When a song starts from a stop whose audio stream the server had paused, a cue on the song's first tick goes out before its first note is actually heard. The cue should go out when the first note is heard, or within 20 ms after it. This should hold across repeated starts and for both short and long buffer targets, so that external gear stays in step with the sound.

Today `PulseClock::LatencyFrames` estimates what has been heard in two ways. While corked, it takes `frames - carryLeft`. While playing, it takes the published latency minus the time since the snapshot, and keeps `st.heard` from ever going backward. After an uncork, the published latency is probably not the server's answer yet. When `Timing()` is null, `Output::LatencyUs` falls back to what was written since the start, capped at the target. The elapsed-time term still counts as played, so `heard` runs ahead and the first-tick cue fires early. There is a second problem while corked. The next frame to be written waits for the stream to restart, yet `frames - carryLeft` treats it as about to be heard.

I'll have `LatencyUs` record in `latencyTold` whether its value came from the server. In the uncorked branch, I subtract elapsed time only when `latencyTold` is set or the output reports `flowing`; otherwise the full latency counts as still queued. In the corked branch, or when there is no output, `heard` becomes `frames - carryLeft - 1` and I return early, so a cue at the next written frame waits for playback. That branch now assigns `st.heard` directly instead of taking the max. The test should play a one-tick cue from a paused stream three times, for 320 ms and 2000 ms targets. It should check that the cue goes out exactly once, no earlier than the first loud sample and no more than 20 ms after it.